Test helpers that list this process's thread names by reading /proc/self/task are copied into more than one place: the music player test helpers and the engine thread test each carry their own version. The copies can drift apart and add clutter. We want one shared helper that both tests use, with no change to how the tests behave.

Right now the music test helper header in kiv::test defines an inline ThreadNames, which walks /proc/self/task with opendir/readdir, skips dot entries and reads each task's comm file. Next to it sits HasThread, a find over that list. The engine test has a near-identical ThreadNames in an anonymous namespace. Having two copies of the /proc walk means a fix to one, such as how unreadable comm files are handled, would miss the other. I'll move the walk into a shared support/ThreadNames.h and include it from both places. Since the engine test will call test::ThreadNames, the shared function probably belongs in kiv::test.

In this header I can then drop dirent.h and fstream, which only the helper needed. HasThread goes too, so the shared header should probably provide it, and I need to check the music tests that call it. <algorithm> stays, since other code here may use it. Behaviour has to stay the same: dot entries skipped, and an empty list if the directory can't be opened. The existing thread-count and music-thread tests don't pin that down, since they only match particular names.